Running "apply" on a setup file whose name is not valid UTF-8 currently fails. The argument is turned into text and then back into bytes before the file is tested or opened. That round trip can produce a path that names some other file, or no file at all, so a real file on disk gets reported as missing or wrong. The command should open and check exactly the bytes the system handed it. Its messages should still show the name as readable text, as well as it can be decoded.

Today the file-reading helpers take only a QString. openToRead and notARegularFile each call QFile::encodeName on that string to get the bytes they hand to open and stat, and readRegularFile gets its bytes through openToRead. That works for names that started out as text. A command-line target is different: it arrives as bytes, gets decoded into a QString, and is re-encoded here. When those bytes aren't valid in the local encoding, the decode loses them, so the path passed to ::open or ::stat is no longer the one the user typed. The file looks missing, or the wrong thing gets read or described.

My fix is to give openToRead both the raw path bytes and the QString. The bytes go to the system calls, and the QString names the file in errors and in the folder/too-large sentence, via QFileInfo::fileName. I'm adding readRegularFile and notARegularFile overloads that take the path bytes alongside the text name. The existing QString versions stay as thin wrappers that encode once and forward, so current callers keep working, and read() encodes at its single call site. Another option is to try to make decoding lossless, but that depends on the locale and on Qt's handling, and keeping the bytes is simpler. The caller has to change too. The argument parsing in the command-line code has to stop going through QStringList and carry the bytes together with a decoded name. Its existence check and setup-file read then use the bytes.

A test should create a file whose name contains a byte like 0xff, spawn the program with that name as raw argv bytes, and check that the file is found and applied. Qt probably can't remove such a file during cleanup, so the test has to unlink it itself.